When Pelarune.tmp beside the emulator cannot be written, because a folder has that name or the emulator's folder is read-only, a Run through DOSBox fails outright. It should not: DOSBox reads its own copy of the response file on D:. The Run preview should say that Pelarune.tmp will not be updated, and why. Only a direct Run still needs that file.

The check that asks before a second Run opens a disk already in use also misses cases. It should catch the same disk reached by a hard link or a bind mount, and two Runs started at once. A Run the user stops should leave no folder behind.

Today the DOSBox failure table in EachFailureSaysWhyLeavesNothingAndStartsNothing treats a folder named Pelarune.tmp as fatal. The Run stops with "Pelarune.tmp に書き込めませんでした。" and nothing is written. That is stricter than it needs to be. The DOSBox plan already writes responseCopy into the media folder, a copy of Pelarune.tmp that DOSBox sees on D:, so it never depends on the file beside the emulator. I will drop that case from the table. A DOSBox Run then goes on with its copy, and the user is told ahead of time in the preview. The plan gets a short reason from a look at the file: something that is not a file has the name, the folder cannot be written, or the file cannot be written. DescribeRunPlan adds the kResponseFileNotUpdated line, with that reason, under "応答ファイル:". A direct Run has no copy, so it still refuses with the same message.

I could have made the failure only a warning at run time and left the preview alone. But the preview is where the user looks before running, and the look is cheap. It is only a look, though. The Run itself must still go on even when writing fails for a reason the look did not predict.

For tests, I want one shared check that both unwritable setups call. It confirms the preview text, then runs through DOSBox. It expects one start, responseWritten true, and a D/PELARUNE.TMP copy that names "D:\DISKA.DSK". Then it expects a direct Run to fail with the write message and start nothing more. The Run through DOSBox needs startedPid set to an ended pid; otherwise the disk would look held and the direct Run would stop at the question instead. The read-only folder case has a catch: root ignores folder permissions. So as root I bind-mount the emulator folder onto itself and remount it read-only, skipping if mount is refused. Otherwise I clear the write bit. Either way a unique_ptr deleter undoes it even when an assertion returns early.

The in-use check catches a symbolic link today, and the link case stays. A hard link or a bind mount gives the same file under a different path, so comparing paths cannot see it. The comparison should be by file identity. The hard-link row can sit in the existing table with the user answering yes. The bind mount needs root, so it gets its own skipped-otherwise test that expects the question to name the path the user chose. I will also pin that a Run the user stops leaves no run folder.

Two Runs started together can both look before either has recorded its media, and then neither asks. The look and the record have to happen under one lock in the staging root, with a bounded wait. The lock only has to cover the look and the record, so that wait can be short. A folder whose record exists while its DOSBox is not yet started must count as holding its images. It holds them while the process named in the folder name still runs, and not once that process has ended. One test can cover both: a hand-made folder named after a live pid, then after an ended pid, expecting one question and then none.

The concurrency test cannot use the scripted services, which are probably not meant for several threads. It needs a small Services of its own with an atomic start count that reports a running pid. Each thread gets its own emulator so that only the disk is shared, and a latch releases both threads together. Over several rounds, exactly one question and two starts must come out, since the confirm callback answers yes.